Choosing an accent theme in Settings when the settings file cannot be written, for example on a full disk, looks as if it worked. The check moves to the new tile and the app repaints in the new colour. But the choice was never stored, so after a restart the old theme is back. Worse, the refused value can still be written later, when some other setting saves. I want a choice that cannot be saved to leave the stored theme in place, both on screen and on disk, and to tell the user on that tile that it was not saved. The next choice that does save should clear that note.

Today `AccentSettings::setAccentRaw` returns nothing. It hands the value to a temporary `QSettings`, updates `m_cached` and emits `accentChanged` whenever the value differs. The write really happens only when that `QSettings` object is destroyed, and nobody checks whether it worked. So the cache, the signal and everything that follows them (the tile's check, the repaint) all act on a value that may never reach disk. Because the unsaved value also stays pending in `QSettings`, a later save of any unrelated setting can write it after all.

My plan is for `setAccentRaw` to return a bool. If the value equals the current one, it returns true straight away and writes nothing. Otherwise it reads the stored value first, sets the new one and calls `sync()` at once, because only then does a failed write show in `status()`. On any status other than `NoError`, it puts the previous stored value back, or removes the key if there was none. It then returns false, leaving the cache and the signal untouched. I prefer this to simply reading `status()` without syncing, since the failure would not be known yet. I also prefer it to leaving the pending value alone, because that value would be written with the next save, even though the user had been told it was not saved. On success, it updates the cache and emits the signal. That is now always a real change, thanks to the early return.

The settings view then has to act on the false result. The check stays on the stored tile and the accent colour is not republished. The tile that was clicked carries a "Not saved" state, which probably means a small addition on the accent tile class. A later successful click clears that state. The note belongs to the tile that was chosen, not to the one that stays checked.

The test should pin all of this down on a disk that is really full. It points `QSettings` at a folder on that disk for the test's length and checks that the settings file name lands there. It first saves vice, then fills the disk and clicks cosmic. It expects the "Not saved" note on cosmic only, the check still on vice, `accentRaw` and `accentColor` still vice, and no `accentChanged`. Once there is room again, it syncs and reads the file: it must still say `accentChoice=vice`. It then clicks cosmic again and expects the note gone, the check moved and exactly one signal. Finally it resets the accent and restores the settings path.